Sounds play on the window's thread and block it: a silent device that keeps time simply sleeps through each sound, and nothing can cut it short. Sounds should play off the window thread, and a cut should end the current silent wait at once, so the interface stays responsive.

Today SilentDevice::play, when keepTime is set, calls QThread::usleep for the sound's length. Nothing can wake that sleep. Once the sounds move to a queue thread of their own, a cut or the queue's destructor calls output->interrupt() from another thread. The device must then return from the current wait promptly rather than finish the full sound. PulseDevice gets the same treatment for its "not heard" silence.

I replace the sleep with a condition_variable wait_for on a mutex, bounded by the duration in pcm.seconds(). The predicate reads an atomic interrupted flag. interrupt() sets the flag while holding the mutex, then notifies. Holding the lock closes the gap where play has checked the predicate but not yet begun waiting. Without keepTime, play returns at once as before. The interrupted flag is never cleared in these lines. That probably needs checking against how cut() and reuse are meant to work.

A test should pin down that interrupt() from another thread ends a long play quickly. It should also show that an interrupt arriving just before play starts waiting is not missed.